The modify tool is only a placeholder. Presses pick nothing, and there is no way to cut a selected line. Users need to drag with X held together with Z or Ctrl across a line to cut it, as one undo step. The crossing has to be judged as seen in the view, including in parallel views where the line lies in 3D.

The header already declares scissor_intersection. It takes an optional apex and finds where p-q meets r-s, giving t on p-q and the fraction from r to s. With no apex it compares in x and y. The scissors drag in the modify tool also has to handle a parallel view, where the meaningful comparison is the projection across the view direction. For that I am adding segment_crossing. With no direction it simply defers to scissor_intersection. With a direction it builds an orthonormal frame u, v across the normalized direction, using a helper axis that is not near-parallel to it, flattens all four points into that frame, and reuses the same 2D test. I am not writing a new intersection routine. A zero or NaN direction has to return false rather than produce garbage.

Alongside this, cut_surface_part has to refuse the whole cut when any line in the part is too short for segment a. Otherwise the part's lines fall out of step, and its undo lacks the points it needs. The header comment has to say so. A test should check that an X+Z drag across a selected straight line adds one point, giving three control points, and that a single undo restores the line.